Callers of the report library can only print by opening the modal report window and pressing "Print OUT". Batch callers need a `ZuReportPrint` entry that prints a grid file whole, as the file lays it out, with no window and no dialog. It should end with the same closing or error message the window gives. Only a report that actually printed should be consumed; a file that failed to load or print must stay.

Separately, today only one-to-a-sheet printing says how the print ended. When output goes to PDF, the user is never told which files were written. Every print should end with a message that names them.

Today `PrintOutButtonClick` does everything in one place. It checks for a report, for a run in progress and for the printer error from the load, then asks for the range when the whole report of more than two pages is in force. It then opens a `PrintRun`, titles the job and dispatches on `SheetMode` and `Enlarged`. Only `PrintPagesOneToASheet` resets `PrintCancelled` and shows `CompletedText` or `CancelledText` at its end. The two-up and four-up paths, and the metafile path, end silently. Jobs are closed by a free `EndJob(printer)`, which knows nothing about where the output went.

For a print-only entry, I want the body after the range question as its own step, `PrintRangeInForce`. The button keeps the dialog; the new path skips it and prints `FromPage` to `ToPage` as the load left them, which is probably the whole report. The printer check becomes `PrinterUsable`, so both callers show "Printer Error.." the same way.

The closing message moves out of `PrintPagesOneToASheet` into `PrintRangeInForce`, so every mode gets one. The `PrintCancelled` reset moves there too, so it happens before any mode starts. I take the message text inside the run's scope but show it only after the `PrintRun` is destroyed, when the controls are handed back and the window is its own again. If a mode throws, the message is never reached, and the error's own message is the only word, which is what the header promises.

Naming the PDF files means `EndJob` has to see the printer. I make it a `PrintRun` member that ends the job and, when the printer is a `PdfPrinter` with a non-empty `LastFile`, records that path. Every mode already reaches the run through `printRun_`, so the call sites change from `EndJob(printer)` to `printRun_->EndJob()`. The "ended before its last page" check stays as it is. Merge files and the metafile path open one job per page, so a run can produce many files. The message names the first, adds "..." when there are more than two, and names the last when there is more than one. Paths are converted to CP949, as the rest of the messages are.

`PrintWithoutShowing` calls `FormActivate` so the file is read exactly as a showing reads it. The file is deleted only when `shownFileRead_` is set, so I take that flag with `std::exchange` before printing. If the load failed, there is no report, or the printer is unusable, the flag stays false and the file survives. If the print throws, the flag is never set back, so a job that cannot begin also keeps its file. Only after `PrintRangeInForce` returns do I set the flag again so the window deletes the file. A run that was cancelled still counts as printed, but with no window there is no Cancel to press.

The test should drive `ZuReportPrint` with a fake printer that keeps its jobs and notes whether the window was ever visible when a job began. It should pin down:
- the sheets printed, for one-to-a-sheet and for `<SHEETS>^2`;
- that the completed message appears;
- that the file is gone after a successful print;
- that a failed `BeginDoc`, an unusable printer at the load, and a file that does not load each leave the file behind with the right messages or errors;
- that a missing file gives no print and no message.

Separately, `ClosingText`'s first/"..."/last rule deserves a check with one, two and three PDF files.